The journal tests check the same save path twice. aDayOfAlarms already arms a run and ticks through several alarms, checking that the kept record matches the open alarm each time. A separate test, recordReplacedWhole, starts its own run only to tick once and confirm that the save replaced the file through a new inode and left nothing beside it. I want that guarantee checked on every alarm of the day-long run and the duplicate test dropped, so the suite stays lean and covers more saves than one.

Today recordReplacedWhole builds its own RunHarness and RunJournal and starts an Interval run on a single-row table. It reads the store path's inode with ::stat, ticks until one alarm fires, and then checks two things: the inode has changed and is nonzero, and the folder listing (files plus hidden) holds only the record's own file name. aDayOfAlarms sets up almost the same harness, arms a run on a two-row table, and loops over three alarms, loading the store after each to compare alarmRow against the harness's open alarm. The two tests cover the same save, and the separate one sees only the first save.

I'm folding the inode and listing checks into the aDayOfAlarms loop. I'll write a small inode lambda over store.path() and take the value before each tickUntilAlarm. After the tick I check that the inode differs and is nonzero, and that the directory listing equals a single-entry list holding the record's file name. Each of the three saves is then pinned as a whole replacement, so a stray temp or backup file, or an in-place rewrite, fails on any alarm and not just the first. Comparing inodes works because writing a new file and renaming it over the record gives the path a new inode, while a truncate-and-write keeps the old one. The first "before" value can be 0 if nothing was saved before the first alarm. The check still holds, because it also requires a nonzero inode afterwards.

The comment on aDayOfAlarms needs to mention the whole-record replacement, and recordReplacedWhole goes away with its comment. The listing check includes hidden files so a dot-prefixed temp name can't slip past. Nothing outside this test file depends on the removed test.